The types describing the window layouts in the app layer are called TWindowSpec and TControlSpec, and the accessors are MainWindowSpec and ExtraItemsDialogSpec. What these describe is layout: positions, sizes, captions, hints, fonts and tab order. "Spec" sounds like a behavioural specification, which muddles them with the scenario and requirement material, so every front end reads worse than it should. The shared description should be renamed to say it is a layout. Every consumer should be updated to match: the Win32 main form and extra-items dialog, the Qt main form, and the window tests. Nothing should change in behaviour.

The Win32 main form is driven by a shared description from the app layer. Create takes app::MainWindowSpec() and uses its ClientWidth, ClientHeight, Caption and FontPoints to size, title and font the window. It then calls CreateControl for each entry in its Controls vector. CreateControl runs each entry through ClassOf to choose the window class and style, offsets radio buttons by their parent group's Left and Top, places the control, and records it in fControls. ShowState also looks entries up again by name so that FitToText can re-fit the customer fields.

The data is entirely about layout, but it is called a "spec", and every local variable holding it is named spec. That makes reading harder wherever a form also deals with the app's own state or with the scenario driver. The rename belongs at the source: the app layer's types become TWindowLayout and TControlLayout, and the accessors become MainWindowLayout and ExtraItemsDialogLayout. The consumers then have to follow, because the old names will no longer compile.

I could add aliases for the old names and migrate gradually, but that leaves two vocabularies for the same thing. With a handful of consumers, a single sweep is cleaner. I am also renaming the local variables and parameters from spec to layout, not just the type names. Otherwise code would read "const TControlLayout& spec", which keeps the confusion the rename is meant to remove. The catch is that Create and CreateControl already have a local "group" in places and Create already has a "style". I need to check that "layout" does not shadow anything. In Create the outer variable becomes layout, and CreateControl takes a parameter named layout, but they live in separate functions, so there is no clash. The member names (Kind, Left, Top, Width, Height, Caption, Hint, Checked, RightAligned, Parent, Name, FontPoints) stay as they are.

The same sweep covers the rest. The Win32 extra-items dialog's Create and its CreateChild signature change. The Qt main form's constructor, AddLabel and BuildControls change. The Win32 test session's Focused and the LayoutAsTheDescriptionSays test change. The app-layer headers and definitions for the renamed types and accessors obviously change too. Any other reference, such as a Qt extra-items dialog or scenario code, probably exists as well and needs a search for TControlSpec, TWindowSpec and the accessor names before I call it done. Comments that say "spec" deserve a look as well.

One line in CreateControl, the Place call for combo boxes, grows past the usual width once spec becomes layout. The formatter may want to wrap it, but that is cosmetic.

No behaviour changes, so the existing tests are the check. The layout test still compares each control's placement with the description's Left, Top, Width and Height, skipping radios and letting labels and combos differ as before. The focus lookup still walks the same Controls vector. A clean build of both front ends plus a passing test suite is what pins this down. No new test is needed beyond making sure nothing still refers to the old names.